A focused button or checkbox loses its focus frame when its window goes behind another window and then comes back to the front. The control still holds the focus, but nothing shows it. A focused button should always show its frame, however the focus returned to it.

In ControlPeer::Filter, a FocusIn event draws the frame through ShowFocusFrame only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. When a window is reactivated, its focused widget gets FocusIn with Qt::ActiveWindowFocusReason, so the frame stays hidden. I don't want to add ActiveWindowFocusReason for every control. The frame is meant for controls that only Tab can focus, and a text field that the window gives the focus already shows its caret. So I add a third condition: the widget is a QAbstractButton, found with qobject_cast on widget_. That covers push buttons and checkboxes, because Qt's checkbox inherits QAbstractButton. It needs the QAbstractButton include, and a comment explaining why fields and buttons are treated differently.

Edge cases: a mouse click on a button will now also show the frame whenever it gives the button focus. The FocusOut handling probably already removes the frame, but I should check that. A test should give a checkbox focus by Tab and check that the frame appears. It should then send FocusOut and FocusIn with ActiveWindowFocusReason and check that the frame is gone after the first and back after the second. It should also check that the box draws no focus mark of its own.